When a device's option byte is changed, the image buffer does not follow: its last byte keeps the old value, so the image and the device setting drift apart. The buffer should take the new option byte in its last byte, and an empty image should simply be left alone.

THexList currently stores bytes and per-address status through GetValue/SetValue and GetStatus/SetStatus, but nothing lets device code push an option byte into it. The device side apparently has an interface for this in devices/optionbyte.h, so I'll make THexList implement IOptionByteMirror and override MirrorOptionByte. This is better than having each device reach into the list and compute the last address itself, because the list knows its own size and layout. I'll mark the class final, since nothing is meant to derive from it and it now carries a virtual.

The option byte sits in the last byte, at Size() - 1. For an empty image, Size() - 1 would probably wrap to a huge address, so I'll guard with Size() > 0 and do nothing in that case. Whether SetValue also changes the byte's status still needs a look. A test should check that mirroring writes only the last byte of a sized list and that an empty list stays empty with no error.